The feedback submission test is flaky. It takes the last request the mock server received and assumes that request is the feedback post. Start-up traffic, such as the update check and the gallery configuration fetch, can arrive after it. The test needs to check the feedback form fields reliably, whatever order the requests arrive in.

Right now the test confirms that feedback.php under kBase was hit exactly once. It then reads FormFields() from mServer.Requests().last() and compares "message" and "email". That only works if the feedback post is the newest request. The application also sends start-up requests, the update check and the gallery configuration, and these run alongside the feedback post. When one of them lands after it, last() returns the wrong request and the field comparisons fail for no real reason.

My fix is to walk through mServer.Requests() and keep the form fields of the request whose path equals the feedback URL. A filter by path is the lookup the test actually means, and it does not depend on timing. Waiting for the start-up requests to finish would still rely on ordering. The existing RequestCount check of 1 means the loop finds exactly one match, so no earlier feedback post can be silently overwritten. If there is no match, fields stays empty and the value comparisons fail clearly. The assertions themselves do not change.